The profile row builder fills its cells with bare indices 0 through 5. A reader has to count columns to know which index holds the name, IP address, subnet mask, gateway or DNS servers, and a reordered column would silently misplace data. The cell positions should be named after the columns they hold, without changing what each row shows.

Today makeProfileRow sets row.checked from isCurrent and then writes cells[0] through cells[5] by literal index. Cell 0 holds the name. Cells 1 to 3 show kDhcpCell when useDhcp is set, and otherwise the IP address, subnet mask and gateway. Cells 4 and 5 show kDhcpCell when dnsAuto is set, and otherwise the primary and secondary DNS. The mapping from index to column lives in the order of these lines, in listColumns() and in callers such as the test helpers calling cellText(row, 0), so nothing ties them together. I want named column indices declared next to kListColumnCount, one per column in left-to-right order, so every place that addresses a cell can say which column it means.

Named integer constants are better than an enum class here. The cells array is indexed by int and the count is already an int constant, so plain ints avoid casts. Behaviour must stay identical: the same values in the same positions, and the DHCP and automatic-DNS substitutions unchanged. The constants have to agree with the headings in listColumns(), which still needs a look. Other code that reads cells by number, such as test helpers calling cellText(row, 0), could probably use the constants too. A test should check that a fixed profile and a DHCP profile each fill the named cells as before.